The calendar extension module's method table and numpy-import error handling are hand-rolled. Every entry repeats the function name as a literal, even though each function already has a binding signature that names it. Each entry also repeats the vectorcall flags and a cast macro that other modules copy too. The import failure path uses the deprecated fetch/normalize/restore calls, also copied between modules. I want this module on the shared helpers so the duplication goes away. Python-visible behaviour must stay exactly the same: function names, docstrings, keyword calling, and the chained ImportError with the original cause.

Right now the module defines a local FASTCALL_KW macro that casts each METH_FASTCALL | METH_KEYWORDS function through a generic function pointer into a PyCFunction. It builds six PyMethodDef entries by hand, each with a string-literal name. The same macro sits in at least one other module. The binding header is gaining fastcall_method, which takes a name, a function with the vectorcall signature and an optional doc. It fills in the flags and does the cast. So I drop the macro and build each entry from the matching signature's func field plus the existing doc string. The function pointer type is now checked against FastcallFunction instead of being cast blindly. One thing I must confirm is that each sig_*.func string equals the old literal: get_days_in_month, get_week_of_year, get_iso_calendar, get_day_of_year, get_lastbday, get_firstbday. Otherwise the attribute names on the module would change. Those signatures already feed the argument-count and keyword error messages, so they very probably match.

import_numpy_api currently fetches the pending exception with PyErr_Fetch and normalizes it. It attaches the traceback, keeps the value as the cause and drops type and traceback. It then raises ImportError, fetches that the same way, sets its context to the cause (which steals the reference) and restores it. PyErr_Fetch and PyErr_Restore are deprecated from 3.12. The indexing module does the same dance with its own version #ifs.

SavedError covers both patterns. Judging from its use in add_note_to_pending, it captures the pending exception on construction, normalized with the traceback attached, and puts it back when it is destroyed. release() hands over the reference without restoring. So a released temporary gives me the cause with the error indicator cleared, which is what I need before PyErr_SetString. A named SavedError then holds the ImportError while I set its context, and it re-raises it at scope exit. That replaces the explicit restore. The branch where no exception object is available still decrefs the cause, and the function still returns -1.

Edge cases: _import_array may fail without setting any exception. In that case cause is null, so the ImportError is raised plain and nothing is chained, same as before. For tests, the six functions should still exist under the same names with the same docstrings and accept their arguments by keyword. Forcing the numpy import failure is awkward. If it can be simulated, the ImportError message should be "numpy._core.multiarray failed to import", its __context__ should be the original exception, and that exception should keep its traceback.